The check for whether a QtWebEngine helper process is running below the benchmark process scans every entry in /proc. It opens and parses each process's stat file to match the parent pid and the process name. On a busy machine that means a lot of file reads for a simple yes/no check. It should look only at this process's own children, so the check stays cheap and no longer depends on how many processes the machine runs.

Today webEngineProcessRunning lists every directory under /proc and opens each /proc/<pid>/stat. It pulls the name from between the parentheses and takes the parent pid from the fields after the closing one, then compares that with getpid(). The cost grows with the process count of the whole machine, and the parsing is fiddly. The kernel already keeps the list of each thread's children in /proc/self/task/<tid>/children. Walking the tasks of /proc/self therefore gives exactly the direct children of this process. That covers a helper spawned from any thread, not just the main one. For each child pid I read /proc/<pid>/comm and check whether it starts with "QtWebEngine". That keeps the name test the stat parsing did, with no need to split out fields.

Edge cases: a children file that can't be opened is skipped, as the stat files were. The file is space-separated and may end with a trailing space or newline, so each token gets trimmed, and empty tokens are ignored before comm is opened. A child that exits between the two reads just fails to open and is passed over. Since /proc/self is used, getpid and unistd.h are no longer needed. The behaviour a test should pin down stays the same: the benchmark reports the web engine running exactly when a QtWebEngine child exists.